A nurse who opens a patient record currently gets the full record, including protected fields such as the phone number. Nurses should still be able to read patients, but without those protected fields, while doctors keep seeing everything. The patients test should reflect this.

The create/get/search/update/archive test reads the new patient back as a nurse and expects the body to equal exactly what creation returned. That comparison is what makes the nurse read a full read. Once the patient response is filtered by role, a nurse's view will lack the protected fields and will no longer match. So the full-equality round trip should use a role that still sees everything. I'm switching it to a doctor, which probably sees the unfiltered record, so this test keeps checking the create-then-read round trip.

I'm keeping a nurse read as well, so the filtering is pinned here too. It must still return 200, `full_name` must match the created record, and `phone` must come back as null. Checking null rather than requiring the key to be missing should, I think, accept either shape of the response, but I still need to check which one the handler emits. I won't list every protected field or every role here. A short comment can point to the rights tests as the place where each role's view belongs, and that coverage still needs a look.